The sync tests reach straight into the preview workspace's shared session map. They take the sessoes lock, index or emplace a Sessao, set its api and token, and later copy the whole Sessao back out to inspect it. That ties every test to the internal layout of a session and to the locking rules. It also means copying an entry that holds a running process or server. The state is being given an owner with its own ways to start and inspect a project's preview. These tests should seed and read sessions only through that owner, with the same assertions as before.

Today the fixture's SetUp creates a project and then locks estado.sessoes to build an entry in place, writing the api base and a "tok-123" token. Its copia() helper locks the map again and returns mapa->at(id) by value. The tests then compare modo, raiz, hashes and hashes_locais against what the sync should have produced. All of that assumes Sessao is a plain struct open to anyone holding the lock. It also assumes copying one is harmless, even though it carries an optional child process, a shared server pointer and an observer.

The workspace state is moving behind Estado. The status strings become a Status enum with nome_status and em_andamento. Starting, stopping and reading sessions go through member functions, and the old public Sessao/MapaSessoes declarations leave the header. The edits tests already switch to estado.pedir_inicio(id, api, token) to seed an entry and estado.retrato(id) to read a snapshot. The snapshot type, RetratoSessao, is filled by retratar and holds api, token, hashes, modo, raiz and so on. I do the same here. SetUp calls pedir_inicio with api.base() and "tok-123". copia() returns estado.retrato(id).value(), so a missing entry fails loudly instead of handing back an empty snapshot. Each local Sessao becomes RetratoSessao.

I could instead keep a friend accessor or a test-only lock helper so the old code keeps compiling. That would preserve exactly the coupling the refactor is removing. The snapshot also has the right copy semantics, since it holds data only and no process or server handle. I should confirm that pedir_inicio leaves the entry in a state sincronizar_projeto accepts. The name suggests it may also touch the status. I should also confirm that RetratoSessao exposes hashes and hashes_locais as map types that still convert to Json, because the assertions build Json(s.hashes).

The assertions themselves don't change. After three exchanges the html mode and "site" root are recorded. On each error case the hashes and modo stay as they were. 1200 local hashes exist after the large sync. The big file's hash matches its SHA-1. Together they now check that the snapshot reflects the session faithfully.